Walking an archive that holds many small entries is slower than it needs to be. Each time the walk passes over an entry's block, it makes a system call, even when the bytes already sit in the stream's buffer. Listing or scanning such archives should not pay one system call per entry. How the walk ends on a truncated archive must stay as it is.

When walkEntries is asked for fewer than all fields, it passes over the rest of each entry with os::seek, moving e.block_len + kEntryFieldBytes - kFieldBytes bytes forward with SEEK_CUR. A seek costs a system call even when its target lies inside the stdio buffer. For archives of many small files, that means one call per entry, and for short runs the bytes are probably already buffered. So I want a small static helper, skip, that reads short runs through the buffer with fread into a stack array and only seeks for longer runs. I'll put the threshold at 1 << 14, so the stack buffer stays modest. I prefer this to enlarging the buffer or reading whole blocks because it leaves the long-block path exactly as it is.

The edge cases are about truncation. A short fread returns false, which becomes WalkEnd::Truncated just as a failed seek did. A seek past the end may succeed, and the walk then ends at its next read, so the behaviour matches the current code. A zero-length skip must succeed. Tests should cover these: a listing of many tiny entries gives the same result as before, an archive cut inside a short block reports Truncated, and a block just above the threshold still walks correctly.